A search that finds nothing still opens a write transaction on the shared database, even when it changes nothing. While another program holds a long write, such a search can stall or fail for no reason. A search that leaves the stored results as they are should only read.

Today ReplaceResults always opens a Transaction, calls modZestora::ClearSearchResults, and inserts the select's rows into SearchResults. When nothing matches, the change is either rolled back with -1 returned, or it leaves an emptied table behind. In the first case, and in the second when SearchResults is already empty, the write lock buys nothing. I will first run the select wrapped in SELECT 1 … LIMIT 1, which stops at the first match, and also probe SearchResults when keepEmpty is set. If no write is needed, I return what the full path would return: 0 with keepEmpty, -1 without. Clearing probably pumps the event loop, so I call QCoreApplication::processEvents on the early path too, so every search behaves alike while it runs.

The check runs outside any transaction. Another program could change the data between the probe and my decision, but the answer is the same as a moment earlier, so that is acceptable. The other edits that skip needless writes follow this same pattern, though two of them test again inside the transaction.

Tests should pin down four cases. An empty search without keepEmpty returns -1 and keeps the old rows. An empty search with keepEmpty on an empty table returns 0. A search with matches still replaces the rows and returns the count. An empty search with keepEmpty over existing rows still clears them.